When the application connects to a unit that still holds an equaliser band level no control can produce, such as a gain of 0 or +600 dB left over from an earlier run, it correctly keeps that level out of the preset. The unit, however, keeps running it. A gain of 0 silences the channel while the view and the saved file show the preset's own level. On connection the unit should be given the preset's level for that band, and the substitution should be logged. Levels in range should still be read into the preset, with nothing written back.

Right now `readEqLevel` does two jobs. It reads the filter's gain, and if `enhance::isEqBandLevelInRange` rejects it, it logs "not read" and returns nullopt. In `readParametersFromDevice` that nullopt looks the same as a failed read, so the band is left untouched in the preset. That keeps the preset, the view and the file clean, but nothing corrects the unit. It goes on applying the stray level, and with a gain of 0 the channel goes silent while the view shows something else entirely.

I'll narrow `readEqLevel` to returning whatever level the filter holds, and update its header comment to match. The range decision moves into `readParametersFromDevice`, because only there can the mediator both know that the band was out of range and act on the device. The alternative is to keep the check in `readEqLevel` and return a richer result. That would blur "read failed" with "read something unusable", and only the failure case should mean "leave everything alone". So:
- an in-range level goes to `setEqBandLevel`, as before;
- an out-of-range one goes to a new private `replaceDeviceBandLevel`.

That method logs the held decibels and gain, the equaliser's bounds from `enhance::minimumEqBandDecibels` and `maximumEqBandDecibels`, and the preset's own level, ending with "sent instead". It then sends `filterToSend (presetModel, band)` through `setFilterParametersForChannel` at `filterIndexOf (band)`. It guards that write with `bandLevelCanBeSent`, the same check the normal send path probably relies on. The doc comment on `readParametersFromDevice` needs to say this.

The unit test in `MediatorConstruction` should stop saying "leaves the preset alone" and assert the following for each entry in `bandlevels::all()`:
- In range: the preset takes the held level, no "set" call is recorded, the stored filter is unchanged, and there is no "sent instead" log line.
- Out of range: the preset keeps Clean's built-in mid level, which I'll first assert is about 2 dB. Exactly one write, "setFilterParametersForChannel 0,3", goes out. The stored filter equals `filterToSend` for mid, at about 2 dB, and exactly one "sent instead" line is logged.

To make the write count meaningful, I clear the recorded calls before building the mediators. An emulator-level test belongs alongside it. It should check, with the unit running Warm, that the treble slot gets the preset's level at connection when out of range and keeps its stored gain when in range, and that the bass and mid slots, which hold in-range levels, stay as they are.